The table of cases in the page-item analysis test that checks kind, children, placed state and images underneath has become hard to scan. Most rows repeat the fixture pointer and the full kind type name, and several long case names push rows past the line limit, so the formatter splits them over five or six lines. I'd like each case to read as one row where it can, with the same cases and the same expectations. While tidying the tests, the filesystem namespace alias that several test files each declare for themselves should be declared once and used the same way throughout.

The test `ItemsReportKindChildrenAndThePlacedImagesUnderThem` builds an array of `Case` structs: a name, the item, an optional `OD_PageItem::Kind`, the expected children, an optional placed flag, and the optional list of image UIDs found beneath. Most rows reach into the fixture through `l->`, sometimes many times, and spell the kind as `Kind::kFrame`, `Kind::kGroup` and so on. Rows such as "group of two frames" and "spread: every image on it" are too long for one line, so the formatter breaks them up. The table stops reading like a table, and it is harder to compare the expected columns from one case to the next.

The cause is width, not logic. I plan to bind a `const Layout&` to `*l` at the top of the test and use it for every fixture member, and to shorten the alias for the kind enum to a single letter. I will also trim those two case names to "pair" and "spread: all", and "nested group" to "nested". That brings the pair row onto one line. The nested and spread rows will probably still wrap, because their image lists are long, but they get shorter. I prefer this to breaking the test into smaller tests or moving rows into helper functions. The point of the table is that all cases sit side by side under one shared setup: the deleted frame, the framed-image boss and the image-subclass boss. Splitting it would scatter that setup.

The const reference needs a check. `L.doc.Db()`, `L.doc.Page(0)` and `L.doc.Spread(0)` must be callable through a const `Layout`. If any of these accessors is non-const, the test won't compile, and I'll need to look at their declarations before relying on this. `Frame` receives the page's `UIDRef` by value, so that call should be fine. The members read in the table are plain `UIDRef`s, so reading them through a const reference changes nothing.

Case names show up in failure output, so the shorter ones still have to be unique and say what failed. "pair" and "nested" match the fixture member names, which arguably makes a failure easier to trace back to the layout. The comment about a group needing more than one child stays next to the single-frame group row. Every expected value stays exactly as it is: the kinds, the children lists, the placed flags, the `none` and empty-optional distinctions, and the UID lists. In particular, "unknown UID" keeps `{}` for images (not asked), while "deleted frame" keeps `none` (asked, nothing found).

On the filesystem side, several test files each declare `namespace fs = std::filesystem;` right after their includes. The undo/redo test instead writes `std::filesystem::remove` and `std::filesystem::create_directory` in full. I want that alias declared once, probably in the shared test header these files all include. The per-file copies can then go, and the undo/redo test can use `fs::` like the rest. I still need to confirm that the alias is actually visible in each of those translation units, including the one that includes vips before its own declarations.

Since this is a readability change, the test itself is what pins it down. The suite must compile with the const reference. The analysis test must still run the same cases with the same expectations and pass. The undo/redo cases that delete the original file and build the deep directory path must behave exactly as before under the shorter alias.